The filter pass functions and their validation helpers are named in PascalCase, like PosicionesPass and DropNumbersOutsideBase. Meanwhile other free functions in the namespace, such as pageOfGroup, adjacentCount and valuationInForce, use lowerCamelCase. The naming should be consistent across the filter code so it reads uniformly and callers don't have to guess the casing.

Right now this file defines PosicionesPass and a DropNumbersOutsideBase overload that takes PosicionesParams. The sibling filter files follow the same capitalized pattern: GruposPass, CheckGruposClosing, ValoracionesPass, ValidateAndStoreValuation, and so on. Helpers in those same files, such as pageOfGroup, neighboursOf and drawSelected, are already lowerCamelCase. So the inconsistency is within the namespace itself, not just between files. I'll lower the first letter of each pass and validate/check function and leave the signatures and bodies exactly as they are. That means this file just gets posicionesPass and dropNumbersOutsideBase.

The grupos file has its own dropNumbersOutsideBase overload taking NumberFlags. Renaming both keeps them a proper overload set. Every declaration in the headers and every call site has to be updated too, probably a dispatch table or the window code, and I still need to check those. A plain rebuild is the test: any caller I miss fails to link or compile. Behaviour doesn't change, so the existing filter tests should pass unchanged.